The vector-object tests each carry their own copy of a helper that builds a TPVVObject with a kind and corner coordinates, and the copies have already drifted: one has default corners, one does not. Every test should share a single builder.

Right now this test file defines a local MakeObject in its anonymous namespace that sets Kind, X1, Y1, X2 and Y2 and has no defaults. A sibling test file has an almost identical copy whose corners default to 0, 0, 10, 10. A helper header in calmora::test has a seven-argument overload that repeats the same five assignments before it sets PenColor and BrushColor. These are three copies of one idea, and they can drift apart without anyone noticing. I want one five-argument builder in calmora::test, pulled into each anonymous namespace with a using-declaration. That way the call sites in the tests stay as they are. The pen/brush overload then calls the base builder and only adds the colours.

The shared builder probably needs the sibling's defaults of 0, 0, 10, 10. Tests there likely pass only a kind, and other defaults would quietly move their geometry. This file always passes all four corners, so defaults do not affect it. I need to check that the seven-argument and five-argument overloads resolve cleanly when both live in calmora::test. I also need to check that no local name still shadows the using-declaration. The existing assertions, such as those built on Corners, should pass unchanged, and that is the test of whether the refactor kept behaviour the same.